The window ignores files named on its command line. Users who launch it on a program (.gof), a profile (.spl) or a tooth file (.tnd) expect that file to open as if chosen with the window's own buttons. The caption should also name the program that "Save program" would write, so it is clear which one is being edited.

Right now TOstrivane opens files only through its buttons, such as load program and the tooth-file chooser, and its caption is the fixed "O s t r i v a n e". I want a static `opens` that sorts a path by extension without regard to case, and an `open_file` that sends each kind down the same path its button already takes. That way a file opened from the command line behaves exactly like one picked by hand, instead of going through a second loader that could drift. A profile from another folder becomes the program of its name, and it must ask before replacing an existing one of that name. Before anything is replaced, the file's two-byte version word is checked against kSplineFileVersion, so a file that is too short, or is not a spline file, is refused with an Error.

For the caption, a private `show_program_name` reads the Smot_name field and puts the name in front of the fixed title. It is connected to that line edit's textChanged and also called once in the constructor, so a first start shows "Karvik — O s t r i v a n e". The existing title check in MainWindowTest has to change to match. OpenFileTest should pin down which extensions are accepted, that each kind of file loads the way its button does, that replacing a profile prompts first, that a bad version word is refused, and that the caption follows the program name.